The benchmark's syscall count for a work's timed part is only an in-process total per item. A system call trace of the whole run cannot show which calls fall inside the counted part. Traces should carry visible start, stop and item-count markers so an external script can count, and later break down, the same calls the benchmark reports.

Today Calls starts bench::SyscallCounter in its constructor and on resume(). It stops the counter on pause() and done(). done() then reports count/items as the "syscalls" counter. An strace of the run mixes setup, paused work and counted work, and nothing tells them apart. I want cheap, unmistakable markers in the trace itself. The plan is to make an ::access(F_OK) call on a path that cannot exist, under a fixed prefix, with "on", "off" and "done/<items>" as suffixes. access needs no file descriptor or cleanup, and in a trace it shows the full path, so bench/engine_syscalls.sh can count the calls between the marks.

Ordering matters. The "on" mark comes before counter_.start() and the "off" mark after counter_.stop(), so the marker calls themselves stay outside the in-process count. The marks can then frame exactly what the counter sees. I'll route the constructor, pause, resume and done through private start() and stop() helpers so every start/stop pair gets marked the same way. done() marks the items after stopping. The check is that the script's count between marks per item matches the reported syscalls counter.